The copies kept by a save written in place now belong in the user's state folder, no longer the cache folder. The clock save test under scarce memory still points only the cache folder at a temporary directory. It should point the state folder there instead, so the test does not write those copies into the real home.

Today the test AnyAllocationThatFailsInTheSaveCommandsEndsNoneAndSaysWhatBecameOfTheFile sets up a temporary directory and points XDG_CACHE_HOME at it before running every scarce-memory Save and Save As. That was right while the kept copy of a file being overwritten went under the cache folder. The program now probably writes that copy under XDG_STATE_HOME. The FilesOnDisk helper and the ini-file test both now scope XDG_STATE_HOME as well, which fits that reading. This test would otherwise drop its copies into the developer's real state folder and leave them behind.

So I rename the temp dir to stateHome and scope XDG_STATE_HOME to it. I drop the cache override rather than keep both, on the guess that clock saves need no lock folder. Other tests keep their locks under the cache folder, so that guess still needs a check. If clock files do take locks under the cache folder, I keep both overrides, as FilesOnDisk does. The test's assertions stay as they are. It must still pass with every failing allocation in both commands.